Several places read or replace small state files (the single-instance lock, the settings file) in ways that can go badly wrong. If something other than a regular file, such as a FIFO, sits under one of these names, opening it for reading waits for a writer indefinitely and the program stalls at start. A replaced file can come back empty after a crash or power cut right after saving. Setting a damaged file aside should never overwrite an earlier one. Reads should refuse non-regular files without blocking, and replacements should leave either the old content or the new.

Today `replaceAtomically` opens the temp file with QFile, writes the whole byte array, flushes, closes, checks for a close error and then moves the temp over the target, removing the temp if anything failed. The flush only hands Qt's buffer to the kernel. Nothing forces the data to disk before the rename, so a crash can leave the new name pointing at a file whose blocks were never written. On the read side, callers open paths directly with QFile. The lock guard opens the lock file and the settings store opens its file after a `QFileInfo::exists` check. A FIFO under such a name makes that open wait for a writer for good.

For the write path, I add an `fsync` on the temp file's handle after a successful flush on Unix and before the close. A failure there is reported as "cannot sync" with the errno text. I also split the body into `replaceAtomicallyWith`, which takes a callback that writes into the open QFile. `replaceAtomically` then becomes a thin wrapper whose callback throws on a short write. `replaceAtomicallyWith` catches `std::exception` from the callback and turns it into the failure string, so the existing cleanup still removes the temp and throws. That lets callers stream or compose content without building a QByteArray first, and it keeps one place for the sync-and-rename logic.

For reading, checking with QFileInfo and then opening leaves a window between the check and the open, and the open itself is the call that blocks. So on Unix `readRegularFile` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which returns at once for a FIFO. It then runs `fstat` on the descriptor it actually holds and rejects anything that is not `S_ISREG` as `notRegular`. Only then does it hand the fd to QFile with `AutoCloseHandle` and call `readAll`. ENOENT maps to `missing` and other errno values to `failed`. On a read error the bytes are cleared so callers never parse a partial file. Other platforms fall back to the QFileInfo check. There, the missing case returns the default-constructed result, so I need to confirm in the header that the default status is `missing`, because the settings store returns early on exactly that status.

Quarantining a damaged file needs a destination that never clobbers an earlier one. `renameToFreeName` tries the preferred name, then `.1`, `.2` and so on, up to 1000 attempts. It skips a candidate that exists, and also one that is a symlink, since `QFileInfo::exists` follows links and would miss a dangling one. QFile::rename refuses an existing target, so if another process takes the name between the check and the rename, the loop simply moves on. If the rename fails while the candidate is still free, it throws, saying whether the source vanished or the rename was refused. Running out of attempts throws as well.

Alongside this, the lock guard's `_readLock` switches to `readRegularFile`. The settings store uses it too and stops writing when the read failed, and the event log refuses non-regular paths before each operation. The settings quarantine probably moves to `renameToFreeName`, which still needs a look.

Tests should pin down the following. A FIFO at the path returns `notRegular` promptly instead of hanging. A directory also returns `notRegular`, a missing path returns `missing`, and a regular file returns its bytes. A writer callback that throws leaves the target untouched and no temp file behind. `renameToFreeName` picks `.1` when the preferred name is taken, and it steps past a dangling symlink.